Several German word forms that the lexicon lacks are read through the wrong lemma, so they get the wrong syllables or word class. Present forms of verbs in -ten ("kostet", "fastet"), weak past forms ("lebte"), adjectives with voiceless ss ("grosse", "nasse"), names that end like a function word ("Norman", "Sagan"), participles in -end ("wellende") and adjectives in -isch ("hündisch") come out wrong. Each of these should be spoken as its own word, with the right class and syllables, while "hierin" still reads as adverb plus "in". Listeners hear every one of these mistakes.

Today Decomposer::RestIsOnePart accepts a rest as one part whenever the lexicon knows it literally or transcribe_as_inflected can derive it. Nothing checks whether that split makes sense next to the head. So "Norman" can become Norm + an and "Sagan" Sag + an. "wellende" becomes Well- + Ende or enden. "hündisch" becomes a head + a noun Isch. Each reading gives the wrong syllables or class. I plan to reject two kinds of split there. The first is a short function word of at most four characters (ADD, ART, PRO, PPR, KNJ, VKN, SBJ, INJ) after a noun, name, verb, adjective, KMP or INJ head. The second is Isch as a rest, or Ende/enden after anything but a noun, name or the Praefix head.

I won't just strip these entries from the lexicon. That is one alternative, and it would break real readings. After an adverb "in" or "an" is a genuine part ("hierin", "voran"). After a noun "Ende" is the noun ("Programmende", "Zeilenende"). After a prefix "enden" is the verb ("beenden", "verenden"). So the check has to look at both head and rest. The KMP case needs care. A compound head written without its final e, like Well- from Welle, counts as a verb-like stem for -end. A KMP head that matches its lemma as written does not. The comparison skips the first character so that case does not matter. Each literally/transcribe call rewrites its TLexem, so I reset `whole` from node.Rest() before each check.

The verb forms in -ten, the weak past, and the ss adjectives probably don't come from this split at all. They still need a look in the flexion or lexicon code, and other files will likely change for them. The tests cover them anyway, because they share the symptom.

For the test, comparing the whole text of the module would be brittle. Instead I'll parse the word-module text into words of the form "CLASS syl|syl|". A "{WordClass:...}" line sets the class. Lines that are empty, start with '*' or "##", or lack '[' are skipped. A leading '#' opens a new word. Each case then only asserts that the expected words appear somewhere in the output: "VRB kOs|t@t|", "NAM nOR|ma:n|", "NAM vE|l@n|d@|", "NAM hYn|dIS|", and "ADD hi:R|?In|" for "hierin", so the adverb reading stays pinned.